The program-file tests are split into many tiny cases. Several check only one extra behaviour, and each one builds its own fixture, temp files and prompt record from scratch. Related checks end up scattered: the search edge cases, the no-path case of CheckProgramFile, the allow-unknown setting, and mismatch-then-confirm. This makes the suite longer and slower to read than it needs to be. I want the related checks grouped into fewer cases whose names state everything they cover. Every behaviour that is pinned today must still be asserted, so that no coverage is lost.

Today the search behaviour of FileContainsBoth is spread over four cases. One covers case and NUL bytes, one covers empty texts or a missing file, one covers NUL-split texts across read boundaries, and one covers the end of a 4 MiB file. The checks in CheckProgramForSitesTest are split the same way: one case per outcome. Each case repeats the fixture setup and writes its own files, and the small ones add little apart from that overhead. The companion test files for the site table, site file and ping run are being tightened in the same spirit, so this file should follow the same pattern.

For the search group I fold everything but the read-boundary loop into one case and rename it SearchIgnoresCaseAndNulBytesAndReachesTheEndOfALargeFile. The large-file check becomes one more expectation in it, with the same 4 MiB filler followed by kRkmTexts. The empty-text checks follow under a short comment: an empty first text matches anywhere, an empty second text matches nowhere. The read-boundary loop stays its own case because it is a different concern. I am merging rather than parametrising because the inputs differ in kind, not just in value, so a table would hide more than it saves.

The no-path case of CheckProgramFile moves to the end of CheckProgramFileLooksAtTheFirstByte. This is the main edge case. By that point prompts_ already holds the messages from the first-byte loop, so asserting a size of 1 and reading shown[0] would be wrong. Instead I check shown.back() for errorId 200 and use LastText() for the empty text. This still pins the prompt that was raised, without depending on what came before it.

The allow-unknown check becomes the tail of the unknown-unit case, renamed UnknownUnitNeedsProceedAndConfirmationUnlessAllowed. The unknown site added by AddSite(0) is already in the records, so I don't add it again. I only set allowUploadUnknown and add an RKM site. The tail then expects that prompts_.shown is empty after Check, even though two prompts were recorded just before. That only holds if the Check helper resets the prompt record on each call, or something between the two parts does. I need to confirm this before relying on it.

The two mismatch cases merge into MismatchNamesTheFirstHighlightedUnitsTypeAndCanBeConfirmed. The first part keeps its file under a new name, cad2File, so the later file declaration does not clash. The error message still includes that file's path. Between the two parts I clear records_. Without that, the CAD-1 and CAD-2 sites from the first part would still be present, and the override scenario would test mixed families instead of a single RKM site. The second part keeps the answers {true, true} and {false, true}, and it still expects two prompts with errorId 203 first.

The new names should list every behaviour each case now covers, so a failure still points to the right spot. The merged cases must keep every assertion the separate ones made: the 202 message text, the 203/confirm sequence, the silent acceptance when unknown uploads are allowed, and the 200 prompt with empty text. Nothing in the production code changes. The only things I am unsure of are how prompt state carries over inside a case, and that depends on the fixture helpers, which I will check.